The ZERKA_SNAPSHOT_HOLD_MS viewing aid, which keeps a window up for a while before it is checked, only works in this one detail-window test because that test reads the variable itself. It should work for every snapshot taken in any test, so anyone can look at any window under a real display.

Right now the test's check lambda captures the result of std::getenv("ZERKA_SNAPSHOT_HOLD_MS"). After Snapshot it calls testing::ProcessEventsFor(std::atoi(hold)) whenever the variable is set. That wiring is local. Other tests that save pictures never hold their windows, and copying the same few lines into each of them would spread duplicates around. The shared snapshot helper is the right place for it. SavePng(TControl&, ...) is the one path every control picture goes through, so it will read the variable and keep the control up that long before it captures the picture. Its header comment will say so.

Once that is in place, the lambda here can drop the capture, the getenv and the hold call. It keeps calling Snapshot and then collecting TextsOutOfTheirCells faults. The hold will now come before the capture, where today it comes after it. The bitmap overload has no window to leave up, so it probably needs no hold. I still need to check that Snapshot really ends up in SavePng on a control, and I need to decide how an empty or non-numeric value is treated. When the variable is unset, a test should see the same pictures and the same faults as before.